The screenshot scenes each build their demo shop's services by hand, with the second option left empty. So what the pictures show depends on when they are taken and on each scene's own setup. Every scene should start from one shared scene setup so the pictures come out the same on every run.

Today the `DemoShop` constructor calls `services::Services::init` with a brace-built `{path, nullptr, box.get()}`. The shots for backup, sync, settings, print settings, the front screens and the back office all repeat that same literal. The empty middle slot is probably where a clock would go, given that the shared pieces live under a scene clock header. I could fill that slot at each call site, but then the same options are copied into every shot file, and a scene added later could easily miss it. So I'm putting one helper, `shots::sceneOptions(path, box)`, in the shots runner and routing this file and the other scenes through it. After that, any later change to scene setup happens in one place.

`BackOfficeDemo` already installs its own fixed clock scope before building services, so I need to check that the helper's options don't fight with that scope. `DemoShop` includes `platform/clock.h`, so it may rely on a clock of its own too, and that also needs a look. While I'm here I'm sorting the include that was out of order.

A test should render a scene twice and confirm the images match. It should also confirm that no shot still builds its options inline.